Every save currently rescans the target's whole folder for stale temporaries left by dead processes. The window saves after every game, so this repeated folder read is wasted work. Stale temporaries only come from earlier runs, so cleaning them once per file per run should suffice.

Right now replaceFile, after the rename succeeds, always calls removeStaleTemporaries(target). That function opens the directory and walks it looking for leftover temporaries of the same file whose owning process no longer runs. A temporary can only become stale when its process has ended, and a process that ended before ours started cannot leave new ones while we run. So after the first clean-up of a given target in this process, later scans find nothing new. The window saves after every game, so repeating the scan only costs a directory read each time. I'll keep a process-wide record of targets already saved to, guarded by a mutex because saves may come from more than one thread. I'll run the clean-up only when the target is new to that record.

Keying on the resolved target rather than the path passed in matters, because two links leading to the same file should share one clean-up. The record should be filled only after a successful rename. That way a failed attempt still leaves the clean-up for the next success, since the check sits after the rename's error return. A test should show that two saves to the same file scan the folder once, and that a different file gets its own scan. The header comment on replaceFile needs to say the clean-up happens on the first successful replacement of a file in a process.